The window-position test fixture and the main-window test fixture each carry their own copy of the same setup. Both register the app controls, install the embedded resource loader, load calendar data into a temp folder, write and load cfg.ini, open the main window on a headless window system with a manual clock, and close it in teardown. The copies differ in only two ways: the position tests need two monitors, and they must show the window rather than just create it. I want one shared harness so that these window tests stay in step and new ones are cheap to write.

Today WndPosMgrTest derives straight from ::testing::Test. SetUp registers the app controls, sets the resource loader and loads calendar data into a TempFolder. TearDown closes the host, resets the window and clears the loader. Open writes a "[VeskoRiLi]" cfg.ini when given text, loads the global settings, builds a VeskoRiliWnd, calls CreateAndShow and runs the system until idle. The members are the same in both fixtures: data_, loader_, sys_, tasks_, clock_ at 2023-01-22 14:05:09, and window_. MainWindowTest has nearly the same body, but its Open calls Create, and it uses a default HeadlessWindowSystem where this one uses TwoMonitors().

I am moving that body into a shared base, test::WidgetWindowTest, in tests/app/WidgetWindowTest.h. The base needs two things. Its constructor takes the HeadlessOptions, so this fixture can pass TwoMonitors() and MainWindowTest can keep the default. Its Open takes a start mode, so this fixture asks for Start::kCreateAndShow while the main-window tests keep plain create. Here I keep a thin Open(cfg) wrapper, so the existing TEST_F bodies do not change. Native, Bounds and the mouse helpers stay in this fixture, because they still reach sys_ and window_. Those members must therefore be protected in the base. MainWindowTest loses its Open entirely and presumably inherits the base's default, which probably needs to be plain create. That is worth checking.

The order of construction still needs care. sys_ must exist before tasks_, since tasks_ is built from sys_.Loop(). The loader must stay installed until after the window closes in teardown. The temp folder must outlive the window. The base should keep the same member order the fixtures have today. No new test is needed. The existing position tests and main-window tests passing unchanged is what proves the two monitors, the show path and the cfg loading behave as before.